Several test files each define their own copy of a fake WaveChannel that records the sounds it is asked to play. The copies use different names and field names (played vs. Sounds). I want one shared recording fake that every test uses, so the copies stop drifting apart.

This test file declares a local RecordingChannel that derives from WaveChannel. It appends every Play argument to a played vector and does nothing in Stop. ShapeHost holds it and installs it through ScopedService<WaveChannel>. Another test carries the same class under the same name. The player tests have a KeptChannel that does the same work but names the vector Sounds. That is three copies of a trivial fake, defined next to the other fakes these tests already pull in: fake_clock, fake_cursor and fake_dialogs.

I'll add a fake_wave_channel header under platform/fakes that defines RecordingWaveChannel with a public played vector. That matches the existing fakes and the more common field name. Here the local class and the wavechannel include go away, and the member type changes. The player test has to switch from Sounds to played. Behaviour stays the same, so the existing assertions on played are enough to pin it down. The new header needs to bring in WaveChannel, string and vector itself, because this file no longer includes wavechannel.h directly.